The literal 760 for torr per atmosphere, and other pressure conversion factors such as 101.325 kPa, are retyped by hand across many problem generators and constants. The ideal-gas problem 13 in this file does the same. Each factor should be defined once, with checks, so the generators cannot drift apart or hide a typo.

Right now generate_problem_13 draws a pressure in atmospheres with draw_scaled_exponent_first(-2, -1) and turns it into torr by multiplying by a bare 760.0f. It then computes a density in slot 4 from that value and gas_constant_litre_torr_f. The literal is correct, but it is one of many 760s and 101.325s spread through the manometer state, the unit converters, the Kp problems, the vapour-pressure helpers and the thermal constants. The thermal constants also hold atm_per_torr_f, which really belongs with the pressure units.

I am gathering these factors into a pressure-units header and using torr_per_atmosphere_f here. Since that constant should be exactly 760.0f, the drawn values and every later random draw stay as they are. A test should confirm that problem 13, run from a fixed seed, gives the same slot values as before. Other files using atm_per_torr_f probably need the new include.